Several parts of the program decode UTF-8 on their own: call-sign checking and cleaning, the registry file's UTF-8 to UTF-16 conversion, and the CLI's quoting of strings. Each decoder is written by hand and in a slightly different way, so they can disagree about what counts as valid text and are hard to trust or test. All of them should read UTF-8 by the same strict rules, while each caller keeps its own handling of bad bytes. A fuzz check should also confirm that UTF-8 text survives conversion to UTF-16 and back unchanged.

In the call-sign code, DecodeAt reads one code point at a given byte offset and returns a Decoded with Code and Length. Length is 0 when the bytes there are not UTF-8: a lead byte outside C2–DF, E0–EF or F0–F4, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. CallSignProblem turns a zero length into "not UTF-8 text (at byte N)" plus the printable hint. PrintableCallSign skips the bad byte. The registry code has its own NextCodePoint, which returns U+FFFD and advances one byte. The CLI's Quoted matches the C1 and bidirectional controls byte by byte.

I want one decoder in common/utf8.h, DecodeUtf8, that returns a Utf8Char with Code and Length and uses the same contract as DecodeAt: a length of 0 means malformed. I am not copying NextCodePoint's replace-and-advance behaviour. The callers want different things from a bad byte. Call signs report it or drop it, the registry writes U+FFFD and moves on one byte, and Quoted copies it as it is. So the decoder only says what it found and each caller decides. That keeps this file's call sites almost unchanged: both loops just take a Utf8Char from DecodeUtf8 in place of a Decoded from DecodeAt. The local struct and function go away. The <cstdint> include was probably only there for DecodeAt's uint8_t, but I need to check that nothing else in the file uses it before I drop it.

The shared decoder has to be exactly as strict as DecodeAt. If it accepted C0/C1 leads, overlong forms or surrogates, CallSignProblem would start passing text it rejects today, and the byte position in its message could move. The registry conversion keeps its old result for a bad byte: U+FFFD, then decoding starts again at the next byte.

Existing call-sign tests should pass without changes. The registry tests should cover a character past U+FFFF becoming a surrogate pair. They should also cover a truncated three-byte sequence and an overlong C0 AF each turning into one U+FFFD per byte, with the following "A" read again. The fuzz target should check two things: valid UTF-8 comes back from UTF-16 unchanged, and whatever comes back goes there and back unchanged.